The check that a text input is a single row (a character vector or a string scalar) is copied in several places: command-name parsing, and the text and file-name readers for named inputs. Each copy has to be kept identical by hand. The same inputs should be accepted and rejected in every place, and that rule should be written down once.

Today runNamedCommand, NamedInputs::text and NamedInputs::fileName each repeat the same steps. They call host::textChars to get the chars, which for a string scalar end up held in `converted`. They then reject a null result, a result whose mxGetNumberOfDimensions is not 2, or a result with mxGetM greater than 1. Any difference between the copies would make one site accept text that another refuses. I'm moving the check into one helper next to the other input predicates, declared in the header with the doc comment. It returns the chars, or null when the input is not a single row, and it takes the caller's HostArray so the converted copy lives as long as the caller needs it. I'm not using a bool-returning predicate, because that would force every caller to call textChars twice.

Each caller keeps only its own handling of null: failUsage with the same message in runNamedCommand, and an empty value in the two readers, which still check `k < count_` before calling the helper. Tests should show that a 1×0 or 0×0 char is still accepted, since mxGetM ≤ 1 allows both. They should also show that a multi-row char, an N-D char and non-text input are refused in the same way at all three sites.